The command-line companion prints all of its messages in Japanese, whatever language the operator reads. Messages should follow the operator's language, for example English when KORVADEX_LANG is en. The statistics lines that info and measure print must stay byte for byte identical, because scripts parse them.

Right now main builds the application through MakeApplication and then dispatches on the command word, and nothing loads a translation. So every message comes out in its Japanese source text. The window and the status panel are being moved to tr and QCoreApplication::translate, and the board's event loop gets a translation too. The companion should install one in the same way, right after the application exists and before any command runs. InstallTranslation takes the application, SystemUiLanguage(), and the contexts to leave untranslated. I pass StatisticsTextContext, so the statistics texts that the status panel shares with info and measure stay Japanese, as data.

I could translate everything and make scripts cope, but that breaks existing callers. Excluding one context keeps the rule in a single place. The test should run info under ja and under en. It should check that stdout is identical and still contains 標準偏差, that the exit codes match, and that stderr changes to "The data file is not valid" for a bad header.